The maker's site keeps everything in one SQLite file, so milka-site runs as a single process and cannot scale past one machine. It should also accept a PostgreSQL database, so several milka-site processes sharing one database act as one site behind a reverse proxy.

Today SiteOptions::databasePath is only a SQLite file path. The Store opens it in WAL mode with a versioned schema, and milka-site's --db takes a PATH. Nothing lets two processes share state beyond one file on one host. I want databasePath, and --db, to take either a file path or a postgresql://USER@HOST[:PORT]/DBNAME address. That keeps one option and one field rather than adding a second PostgreSQL setting that could conflict with the first. The password stays out of the URL and comes from PGPASSWORD or ~/.pgpass.

In this header I only document the new form next to databasePath and update the top comment. Store's parsing, its migration, reconnecting when the database drops, and the startup message are handled elsewhere. Tests should run the same expectations against both databases: schema version, token expiry, and a held lock leaving the entry neither stored nor its token spent.